Some of the time-record helpers in this file, around OsTimeToString, OsTimeCompare and OsTimeToTimeT, are not laid out the way the project's formatter lays them out. Some calls are wrapped early, with arguments pushed onto extra lines that would fit on fewer. Other files in the tree show the same drift, in both directions. Running the formatter over the tree should leave this file untouched, so that later edits produce diffs that show only real changes. Nothing about how times are formatted, compared or converted may change.

Today OsTimeToString builds a stamp from the year, month, day, hour, minute, second and millisecond fields of an OsTimeRecord. It uses SStrPrintf with the format "%0.4d%0.2d%0.2d%0.2d%0.2d%0.2d%0.3d", inside a pragma block that ignores -Wformat. It rejects any result whose length is not OS_TIME_STRING_SIZE - 2. OsTimeCompare and OsTimeToTimeT open with OS_RETURN_IF guards against null arguments. The logic is fine. The problem is only layout: the SStrPrintf call hangs its arguments under the opening parenthesis, and the two guards are split although they would fit on fewer lines. That is probably left over from hand wrapping or an older formatter setting.

I would rather run the formatter than re-wrap by hand, because the other files need the same treatment. In some of them a line is too long and has to be split, for example the NormaliseName guard and the CVerifyVisitor::Record signature. In others a call is joined up, like the LoadImage read check and the s_szRule constant. Hand edits would just drift again. The result I expect: the SStrPrintf call moves onto a new line after "const int l_iLength =" with its arguments packed, OsTimeCompare's guard becomes one line, and OsTimeToTimeT's guard wraps only before OS_STS_BADARG.

The edge cases are all about not changing meaning. The format string stays byte for byte the same, including its unusual "%0." precision-with-zero-flag forms. Those are probably why -Wformat is silenced, so the pragma push, ignore and pop must still enclose the whole statement after reflowing. The order of arguments must not shift, and neither must the log levels, the "argument is null..." and "a_ptimerecord or a_ptimet are NULL..." messages, or the -1 and OS_STS_BADARG return values. Nothing the function returns or writes should change.

The same formatter pass has to run over the other touched files so the tree is consistent: the package dump, the profile code, the package tool visitors and the memory report. For checking, the build should show no new warnings, and the formatter in check mode should report this file clean. The existing tests for the time helpers should still pass unchanged. A test worth having, if none exists, would pin OsTimeToString's output for a known record, assert OS_STS_FAIL on a wrong length, and check OsTimeCompare's -1 on null input.